Programming articles on the fiscal device before a receipt is unreliable. The mirror rows come back once per price, or once per receipt line, so an article with several prices on one receipt can be numbered or programmed more than once. New device numbers can also land on the numbers the driver uses for its own test article. Each mirror row should be numbered and programmed at most once per receipt, and reserved numbers should be skipped.

The enum in this header documents the queries the drivers rely on. BezPlu returns the receipt's unnumbered mirror rows once per price. BezPluStavke returns them once per receipt line, and the simulated driver uses that to give every line a number. Sve and Cene are also keyed per price. The Galeb driver works around the duplicates with a std::set of the oids it has already numbered. The query joins by code (s.sifra=f.sifra), but the mirror is kept by name, so the price a row takes can come from the wrong line. I want BezPlu and Sve to return one row per name: the row the line query sells, with a numbered one first, at the price of its first line. Lines without a price give no row. Cene stays numbered-only, one row per line whose price differs from the mirror's. That makes BezPluStavke unnecessary, so I drop it. I will update the comments to say this, because the drivers now share one upkeep path instead of each looping on its own.

FpNextPlu currently returns the mirror maximum plus one, and that can collide with the device number of the driver's own test article. I will give it a list of reserved numbers, defaulting to empty so existing callers still compile, and have it step past them. FpArticleStopped also gets an overload that takes a code and a name, because the line data no longer always comes from a table row. Tests should pin down four things: an article with two prices on one receipt is programmed once, at its first line's price; a priceless line adds no row; a mirror that holds a name twice yields the numbered row; and FpNextPlu skips reserved values, including several in a row.